When the sampler has no evidence and its draws fail only because they fall outside the bounds set on continuous nodes, the messages still say the draws did not fit the evidence. That is misleading. The wording should name the actual cause. When no draw is usable at all, the message should say the same as the "only N of M draws" message.

Today RunChainFallback takes a `why` string from its caller and uses it as given. The "only %d of %lld draws" message in RunSampling hardcodes "fitted the evidence". Once bounds on continuous nodes cut off values the definitions give (cutLower/cutUpper), draws can be rejected with no node observed at all. In that case "evidence" is the wrong word. I want one helper, WhatDrawsFit, that scans sampleNodes. If any non-null node IsObserved, it returns "fitted the evidence"; otherwise it returns "kept every node within its bounds". RunSampling's snprintf then uses it through a %s, and I need to check that the longest form still fits in the 160-byte buffer.

In RunChainFallback I rename the parameter to `given`. If it is empty, I build the message "no draw of the sampler " plus the helper's text; otherwise I pass `given` through unchanged. That lets a caller with nothing specific to report get the same wording. Callers that pass an empty string still need a look. Tests should cover two cases. With evidence, the message must say "fitted the evidence". With bounds only and no observed node, it must say "kept every node within its bounds".